The render side needs to accept waveform data alongside images. Browser pages should be able to announce waveforms, upload their samples, and have the samples kept in the shared object cache the way image pixels already are. Right now the image code talks to the object cache directly, so it knows the pool, the lookup, the buffer allocation and the size query itself. Waveforms would have to copy all of that. The cache handling should be shared so images and waveforms store and find their buffers the same way, and image behaviour should stay as it is today.

Today Image talks to the object cache directly. attachFromCache fetches the ObjectCache instance and returns false when there is none. It builds an ObjectCacheKey from cacheKeyName(uid) and a file-local pool constant of 0, then adopts the result of find() into a CacheableDataRef. store calls CacheAccess::getOrCreateData with a lambda that mallocs the total size, copies the pixels, writes the little-endian description length and then the JSON text, with std::free as the deleter. descriptionLength guards against a null data pointer and reads the size from buffer.entry()->size(). All of this is generic cache plumbing. Only the buffer layout is specific to images.

Waveform support is coming, with addWaveforms, setWaveformSamples, a waveform table keyed by "{uid,number}", and a comment saying samples always go to the cache. I don't want a second copy of the malloc/getOrCreateData/adopt sequence. So I'm moving it into a small shared unit, CacheBuffer. It will expose findCacheBuffer(name), storeCacheBuffer(name, size, fill) and cacheBufferSize(ref). The fill callback receives an already allocated uchar buffer, so callers only write bytes and no longer deal with allocation failure or deleters. That means the missing-cache case, the allocation-failure case and the pool number now live inside the helper. I have to keep the current behaviour there. With no cache instance, find returns a null ref. If allocation fails, store returns a null ref so `stored.isNull()` still makes store return false. cacheBufferSize must return something that makes descriptionLength fail for a null buffer, such as 0 or -1, because descriptionLength drops its own data() check. Either value is below pixelBytes + lengthBytes, so it returns -1 as before. Image keeps only the layout: pixels, a 4-byte length, then the text. It also stops including cstdlib and the ObjectCache headers.

I'm keeping one pool value shared by images and waveforms. Waveform key names will probably get their own prefix so they can't collide with image keys in that pool. I'll confirm this when I write Waveform's cacheKeyName. I'm also adding a hasData() convenience on Image for the data context to use. The routes header makes the announced list generic over uid and metadata types, which gives ImageList and WaveformList plus a waveform upload reply.

Tests should check that an image stored and then attached from the cache round-trips its pixels and description. Attach must fail when the cached entry is shorter than pixel bytes plus length bytes, and must also fail when the cache is disabled or absent. A failed allocation must make store return false. Waveform samples stored through the same helper should be retrievable and must not shadow an image's entry.